Logging from late in process exit misbehaves. Say a process-wide object's destructor logs after the log handle's exit handler has already deleted it. get_logger() then quietly builds a fresh handle during exit, or it takes a lock that has already been destroyed. A log call made after the handle is gone should simply be dropped, without reviving the handle and without touching destroyed state. This should hold whatever order static objects and exit handlers happen to run in.

Today process_instance::get() checks slot_. If slot_ is null, it takes a function-local static mutex_adapter and creates a new T. delete_at_exit resets the slot, so a caller that arrives after the exit handler sees null and builds a second instance. No handler is registered for that second instance, because handler_registered is already set. Worse, the function-local static lock may already have been destroyed by then, since static destructors and atexit handlers run interleaved in reverse order of registration. So I add an ended_ flag that delete_at_exit sets before resetting. get() returns null when ended_ is set, and it checks the flag again under the lock. I also make the creation lock a leaked heap object behind creation_lock(), so it outlives everything. I'm not switching get_logger to a Meyers static: that would still leave a destroyed object for late callers. Returning null is the cleanest signal, and log_write and log_scope already need to treat a null handle as "nothing to write". The header comment for get_logger should say so, and I should probably confirm that both functions really handle null.

The test pins down the ordering. The test registers a reporting atexit handler first, so it runs last. Next it creates a late_logger through process_instance, so its deleter runs after the logger's deleter. Then it creates the log handle and attaches a plug-in. The late_logger destructor must see get_logger() return null, must call log_write without crashing, and must finish. The reporter then exits with code 0 only if both hold. A threadsafe death test keeps the exit sequence isolated in a child process.